The production code carries test-only reset hooks, such as a function that makes the clock probe run again and a camera state reset, that ship with every build. Remove them, while tests can still reset the cached verified clock pointer themselves.

Right now verifiedClock sits in an anonymous namespace. It caches the clock record that last passed isReadableClock, so readHostClock probes only when the host's pointer changes. The only way to clear it is forgetVerifiedClockForTests, which resetCameraStateForTests calls as part of resetting all camera state. Both functions exist only for tests, yet they ship in production. I'd rather drop them than add more wrappers. To do that, I move verifiedClock out of the anonymous namespace, declare it extern in the header, and move its explanatory comment there. Tests can then assign nullptr directly. It points to const data, but the pointer itself is still assignable.

Removing resetCameraStateForTests also drops the resets of cameraHistory, cameraEnabled, f10WasDown, frameAlpha, frameCapState and mouseState. Any test that relied on them needs another way in, and I still need to check how those tests reach that state. A test should clear verifiedClock, then show that a new readable pointer is probed again, while repeated reads with the same pointer skip the probe.